When several threads report errors at the same moment, a thread can end up with an extra system-error entry on its own error stack after it sets a code and then clears it. A thread's stack should be empty after it clears, however busy the other threads are.

The test I plan sets errno to 0, then calls YemraErrorCodes::setError with a code, then clears it with setError(0, QString()), and finally reads stack(). Probably setError checks errno while it handles a code and records any non-zero value as a system error. It probably does that check after it takes a shared lock. When threads compete for that lock, the wait inside the locking code can leave errno non-zero. setError then sees a system error the caller never had, and that entry seems to outlive the clear. I still need to confirm exactly where the lock and the errno read are.

My fix is to copy errno once when setError starts, before any locking, and use that copy later. Simply zeroing errno after taking the lock would throw away a real errno from the caller. The test runs four threads for 5000 rounds each, with errno zeroed before every round. That means anything left on a stack must come from setError itself. Each thread's final stack must then be empty.